Setting a hostname binding whose name contains a blank (for example "my tv") is accepted and written to the bindings file. On the next load, though, that line no longer has two tokens and is dropped, so the name is silently lost after a restart. Such names should be refused up front, with a clear error, and nothing should be written.

Today `set_hostname_binding` runs the name through `check_binding_name`, which rejects only invalid UTF-8 and control characters. A name like "my tv" passes and is written as "mac my tv". The file format is two tokens per line, so the reader drops that line, and so does the next rewrite. The name survives in memory until a restart and then vanishes. The existing test even records this: the blank case is "written as it is" and cannot be read back. Stripping blanks or escaping them would change the file format. Refusing the name is simpler and matches how control characters are handled. I'll add an ASCII space check to `check_binding_name` with the message "hostname must not contain blanks" and update the header comment to say so.

Surrounding whitespace is trimmed first, probably, so " my laptop " still fails on its inner blank. Non-ASCII blanks such as U+3000 don't split tokens, so they stay allowed. Tests should pin down four things: a refused name leaves both the file and memory unchanged, the error text is exact, the API returns that error, and a reload after the API calls equals the in-memory map. I'll also check the read-back of the wide-blank name.